Quelvane cannot open files handed to it at startup. Today a file manager's "open with", or a file named in a terminal, brings up an empty window. Each .QvH, .TxT or .QvP file named on the command line should load in order, as its menu item would. A hex file should load without first asking for a password, leaving the password box ready to type in. Only failures should be reported, so opening a file from a file manager stays quiet.

The window also has a fixed size. It should be able to grow and be maximized, but never shrink below its designed size.

LoadPassWordFrom, LoadTexFileFrom and LoadQuelvaneFrom are the menu's loads without their dialogs, and LoadDroppedFiles already reuses them for drops. They assume a user command: the usual checks run and a closing message follows. For startup files I want the same loading rules with different behaviour around them. A hex file must load without a password, and success must pass silently. Rather than copy the three functions, I'll add an Asked enum with ByCommand and AtStart values. It is passed as a parameter that defaults to ByCommand, so the menu and drop callers stay unchanged. LoadBySuffix picks the load from the file's suffix, probably for both drops and startup. LoadStartFiles loops over the paths, tells the user about and skips files of other kinds, and focuses the password box after a hex file. main runs it through a zero timer after show(), so any message box has a parent window.

Because the window now resizes, the work text and the strip under it have to follow the client area's size. PlaceControls handles that, driven by an event filter on the client widget. The password row stays anchored at the top left. Tests should cover a hex file loaded with no password and no message, text and password files, and a file of an unknown kind that is reported while later files still load. They should also check that the controls keep their anchors when the window resizes.